The setters for MessageProcessor's optional components (aircraft info cache, aircraft cache, CSV log) say nothing about ownership or side effects. Readers cannot tell whether the processor owns these objects or shares them, or how they differ from the feed manager. The header should make this clear.

setAircraftInfoCache, setAircraftCache and setCsvLog each take a std::shared_ptr and move it into a member. So the processor shares ownership of these components with whoever else holds them. Nothing in the header says so. The nearby comment for setAircraftDictionaries only covers the nullable dictionaries. The feed manager is different: the processor keeps only a pointer to it, with no ownership. A short comment above this group of setters states the shared-ownership rule and names that contrast. Then nobody has to guess from the types, or quietly swap in a unique_ptr or a raw pointer.

I also want the comment to record that setting the aircraft cache is meant to pass the label dictionary along to it. The inline setAircraftCache here only stores the pointer. Before I write that down, I need to check where the handoff actually happens, so the comment matches the code. This is a comment-only change, so no behaviour changes and nothing new needs a test.